Copying or moving an object through the S3 storage fails once the object is larger than the store accepts in a single server-side copy request, which is probably 5 GiB. This affects copying a single file, moving a file, and copying or moving a directory that contains such a file. Large files need to copy and move as reliably as small ones, up to the largest object the store can hold, without the data passing through our process. If a copy fails partway, it must not leave orphaned upload state behind.

Today every object copy goes straight to `client_->Copy`. That happens in `Copy` for a single file, in `Move` for a single file, and in `copyTree` for each object in a listing page. Copy is one server-side request, and the store caps it at a maximum size. Anything above that cap fails, so a large file cannot be copied or moved at all, and a tree copy stops at its first large member. `Move` for a single file deletes the source only after the copy succeeds, so the file is not lost, but the operation still fails.

The store already has a way to do this: a multipart upload whose parts are byte ranges copied server-side from the source with `UploadPartCopy`. We already use multipart for `Put` through `putMultipart`. Streaming the object through our process and reusing that path would also work, but it wastes bandwidth for no gain. So I'll add one internal helper that takes the source, the destination and the size. It does a plain Copy when the size is at or below `kMaxCopySize`, and otherwise creates a multipart upload and copies part by part. All three call sites will go through this helper. `copyTree` already has `o.Size` from the listing, so it passes that and saves a request. The single-file paths pass -1, and the helper then issues a `Head` to learn the size.

Planning the ranges is pure arithmetic, so I'll make it a static `PlanCopy` that returns inclusive `ByteRange`s. The step is `kCopyPartSize`, unless the size divided by `kMaxParts` (rounded up) is larger, in which case the parts grow so the count stays within the limit. The last part takes whatever remains. A size of zero never reaches the planner, because it is below the single-copy limit.

On failure, I stop at the first part that fails and skip `CompleteMultipart`. If either a part or the completion fails, I call `AbortMultipart` with `Context::Background()`. That way a cancelled or expired caller context still lets the cleanup run, and the store does not keep charging for parts that will never be completed. The error returned is the original one, not the result of the abort. The existing behaviour around these calls stays as it is: `Move` deletes after copying, and a failed `Copy` of a tree deletes the partial destination prefix.

The test for `PlanCopy` should pin down several things. The ranges must be contiguous from 0 to size-1, and no range may be empty. Every part must be at most 5 GiB, and every part except the last must be at least 5 MiB. The part count must be checked in a few cases: just over the single-copy limit, a 10 GiB object, the largest object the store allows, and a size big enough that the part count would pass the limit unless the parts grow. It would also be worth adding a fake-client test that a failed part leads to an abort and to no completion.